When pasting from our own clipboard file, a copied layer's transparency is not kept as it was stored. A 32-bit picture whose alpha is entirely zero probably comes back opaque. A paste from our own clipboard should reproduce the copied layer's alpha exactly, including fully transparent content.

Today getClipboardImage calls bmpGetImage on clipFilePath() whenever clipFileMarked() says the file is ours, and it returns the TMTC if that call succeeds. That path decodes the file like any foreign BMP. For a 32-bit BI_RGB image without masks, the decoder probably treats a fourth byte that is zero everywhere as padding rather than alpha. That guess suits files from other programs. Our own file, though, holds the layer's real alpha, so a fully transparent copy would paste as opaque.

I'll read the file myself with readWholeFile and pass decodeBmp an SPictureRead that has the new bmpAlphaAsStored set. For 32-bit images without masks, the decoder then assumes the standard BGRA masks, so the alpha is taken as it is stored. This keeps the heuristic for outside BMPs and limits the override to the one source we trust. It is better than loosening the heuristic for every BMP. If reading or decoding fails, the code falls through to the other clipboard formats as before. A test should copy a layer whose alpha is all zero, paste it, and check that the alpha stays zero. A foreign 32-bit BMP with all-zero alpha should still decode as before.